The workbook editor window is an empty shell. It opens with nothing in it, so the workbook cannot be viewed or changed from it. It should show the main window's workbook on six pages, one grid per page, with cells edited in place. A text a cell refuses should be reported, and the cell should keep its old value. Above the grids it should repeat the port, baud rate and line settings and act on the main window's own port. It should stay above the main window and close with it.

Today TForm3 is a bare QWidget created with Qt::Window and an optional parent. Its constructor only sets the object name, and nothing ties it to the main window. I want it to work on TForm1's workbook and port, so the constructor takes a TForm1& and parents the window to it. Parenting gives the "stays above and closes with" behaviour without extra code. The constructor registers itself as form1_.Form3. The destructor clears that pointer, but only when it still points at this window, so a later editor is not unregistered by an earlier one.

For the line settings I could have copied the port logic into this window. Instead, TForm1 is being split so that ComboBox1Change, ComboBox2Change and the parity and stop-bit handlers delegate to ApplyPortChoice, ApplyBaudChoice, ApplyParityChoice and ApplyStopBitsChoice. A single FillPortAndBaudLists helper refills both lists. That way the editor's combos can copy their items from the main window and drive the same apply path. The main window's handlers still save settings and report the port switch; the Apply* steps themselves do not.

Each of the six pages gets a QTableView backed by its own SheetModel, held in models_. CommitCell(sheet, column, row, text) is the single point where an accepted edit goes into the workbook. It returns false and leaves the cell unchanged when the text is refused. WorkbookChanged refreshes every grid when the workbook is replaced wholesale. A status bar with six fixed-width label panels is exposed through statusText(panel) so tests can read it. One edge case is editable combos, which can show text that matches no item; chosenItem treats that as no selection.

Tests should cover several things. Constructing the window registers it with the main window, and destroying it unregisters it. Changing the port or baud rate here changes the main window's port. A refused cell edit leaves the value unchanged and is reported, while an accepted one lands in the workbook at the right sheet, column and row.